The start window says nothing about memberships that have expired or are about to. To find out, the secretary has to open the member archive and then the expiry lists by hand, which is easy to forget. The start window should show, at a glance, how many memberships have expired and how many are coming due. The figures must match what the lists show and stay current when the user returns from other windows. Clicking them should open the relevant list. Startup must stay responsive even with a large archive.

Right now the TfrmAvvio constructor builds a fixed-size panel with clickable images for the archive, the register, help, info, the site and exit, and connects each to its action. Nothing in the window reads the archive. Expiry information only exists in the lists opened from the card editor, so the user never sees it unless they go looking. I want a clickable text line along the bottom of the panel, between the two icon columns, that states the counts. It will be a Collegamento named lblScadenze, and a click will open the list.

Counting means reading the whole archive, and that can be large. The benchmark builds tens of thousands of cards, so doing it in the constructor or in the show handler would freeze the window. I'll run it through a LavoroSottofondo owned by the window. The label shows a "checking" text at once, then the result when it arrives. The data folder and the clock belong to the GUI thread, so I take TArchivioSoci::Percorso() and Oggi() before starting the job and pass them in by value. The worker opens its own TArchivioSoci on that path, calls the shared ContaScadenze from storage/Scadenze with a stop predicate tied to stato.Fermato(), and closes it. I won't write a second counting loop here. Using the same routine the lists rely on is the only way to keep the start window and the lists from disagreeing about a boundary day or a malformed date.

There are two failure cases. A missing archive is normal on a fresh install, so I catch ArchivioMancante and return an empty ConteggioScadenze, which shows as "no expiries". Any other failure should come back as an empty optional, probably through LavoroSottofondo's own handling, and the label then says the archive can't be read. The counts are formatted with an Italian QLocale so large numbers get the expected grouping. When both counts are zero, a plain sentence reads better than two zeros.

The refresh hook is showEvent. The archive can change while the user is in the card editor or the register, so I recount whenever the window is shown again. I skip spontaneous show events, which come from the window system, such as un-minimising, rather than from the program showing the window. Whether that skip holds on every platform still needs a look. Starting a new job while one runs should be handled by LavoroSottofondo stopping the old one, which is why the stop predicate matters.

A click calls ApriScadenze. It gets the editor from Finestre::Anagrafica() and returns quietly if that gives null. Otherwise it opens the archive window as the existing button does, shows TfrmSospesi modally over the editor and brings the editor forward. I pick the Sospesi list because it covers both expired and expiring members, while the Scadute list only covers the expired ones. In the header, lblScadenze, the texts, TestoScadenze and ContaScadenze are public so tests can drive them, and the worker pointer and ApriScadenze stay private.

Tests should build an archive with cards around a fixed day. That means cards that expire that day, are on their first notice day, expired yesterday, have a bad notice value, have an impossible date, have no date, or expire far off. Under a fixed clock, the test checks that the label moves from the checking text to TestoScadenze with counts that match the two lists: the expired list size, and Sospesi minus expired. Another test should confirm that showing the window again picks up a changed archive. Anonymised cards should not count.